The remote's menu in CQuorinView is held as two separate members: the actions object it calls into, and the menu itself, which keeps a reference to those actions. Nothing marks them as a unit, and the member list gives no hint of who opens, steps or closes the menu. Keep the menu and its actions together as one clearly owned piece of the view, with no change in behaviour.

Today CQuorinView declares m_remoteMenuActions and then m_remoteMenu, and m_remoteMenu is built from a reference to the actions. This only works because of declaration order, and that order is silent and easy to break if someone reorders the members. Several places reach the menu directly: RemoteMenuState, RemoteMenuStep, RemoteBloodPressure, CloseRemoteMenu, CloseExpiredRemoteMenu, DrawRemoteMenu, CurrentComposedState, and ConnectActions::CloseRemoteMenu, which queues a Close call. I plan to put both in a small private struct whose constructor takes the view, with the actions member declared before the menu that takes them. The view then holds a single member, and a comment above it records that the remote's buttons open and step the menu while the link and its timer close it.

The alternative is a comment asking people to keep the order, but that adds no real structure. Every access has to be updated to go through the group's menu member. Nothing should behave differently, so the tests should check that previous, next, select, blood-pressure, close and expiry act as before and that the composed state still reports menuOpen, menuItem and the descriptor.